Every paged list screen sends its page request the same long way. It posts to an endpoint, shows the records from the reply for that page, and then marks the list as requested. The more-videos screen repeats this too. That repetition invites drift, so screens should state only the endpoint, the fields and how to read records from the reply.

Today MoreVideoViewController::requestData builds the page fields with vIsuId. It calls screen_request::post with a lambda that captures the page and calls videoSourceArray_.showPage with the "issuesVideo" records, with no HUD. After that it calls videoSourceArray_.requested(). Other list screens copy the same three steps, so the fix belongs on the paged list itself. I'm adding a requestPage member on PagedList that takes the screen, endpoint, page, fields and a function that maps a reply to records. It posts through screen_request, calls showPage on reply, calls requested() after handing the request off, and defaults showHUD to false.

I'm not making each screen keep its own lambda, because the list is the one that owns showPage and requested(). Capturing the list's this is fine as long as the reply arrives only while the screen lives. screen_request probably already guarantees that, but it needs a look. A non-200 reply or a failure has to leave the list and its page number untouched. Tests should pin that down, and also that a success shows the mapped records for the right page.